Messages about missing or damaged files that appear early, before the start page has read the learner's language setting, come out in the system's language rather than the language the learner chose last time. Early messages should follow the saved choice, and fall back to the system language only when there is none.

Today messageLanguage() looks only at Module1::InterfaceLanguage. If that holds one of the six supported codes (English, Swedish, Finnish, German, Russian, Spanish), it returns it. Otherwise it falls back to languageCodeOfSystem(QLocale::system().language()). Before the start page fills InterfaceLanguage, the value is probably empty or unknown, so file-problem texts about a picture or a help book take the system language even when the learner saved another one. Other callers, such as the lesson picture and the help viewer, now pass messageLanguage() into fileProblemText. That makes the early case worth handling.

I'll turn the check for a supported code into a small lambda. It tests InterfaceLanguage first, and then the saved "Language" value that SettingsStore::GetSetting reads under Module1::kApplication and kSection. The system locale stays as the last resort. Reading the setting store here, rather than forcing the start page to load first, keeps this helper independent of startup order. A saved value that is not one of the six codes must not be used.

Tests should cover three cases:
- InterfaceLanguage wins over the saved setting.
- The saved setting is used when InterfaceLanguage is unset.
- An unknown saved code falls through to the system language.